The write-and-verify line benchmark hardcodes the device address ranges it writes (14 to 224 and 231 to 237) as bare numbers. If the device memory layout changes, the benchmark quietly stops measuring what the real "Write to device" path sends. It should take its ranges from the same memory-layout definitions the application uses.

Right now BM_WriteAndVerify calls link.WriteRange(image, 14, 224), then link.WriteRange(image, 231, 237) if the first returns LinkOk, and then ReadImage. The result is held in an int. These literals copy the layout by hand. I'll include config/MemoryMap.h and use its names instead: kSettings.first through kChecksumOffset for the first range, and kClockBlock.first through kClockBlock.Last() for the second. I'll also hold the result as LinkResult, which is probably WriteRange's return type, so the comparison against LinkOk doesn't go through an int. The label string stays as the human-readable description. I need to confirm that these names resolve to exactly 14, 224, 231 and 237, and that Last() is inclusive like the old upper bounds, so the benchmark still measures the same traffic.

A benchmark in another file now passes ChangeDeviceRadioCodes to RunCommand through a lambda instead of by name. That is probably because its signature changed or it became overloaded, so it no longer converts to the expected callable. I still need to check that. The main test is that the benchmarks build and that the constant values match the old literals.